When job options or a ticket file lead to settings warnings, the host computes those warnings and then silently throws them away, so a user never learns that an option was ignored or adjusted. The job result should carry these warnings back to the caller whenever settings were processed: on success, and also when the job fails at a later stage such as filter processing, an incomplete job, or committing the output. Without this, a user can get a successful exit and output that does not match what they asked for, with no hint as to why.

Today RunJob declares a local `warnings` vector inside the try block that reads the per-user ticket and the ticket file and builds the settings delta. `JobSettingsDelta(request.options, ticketFile, &warnings)` fills it, and it goes out of scope when that block ends. Every return in the function builds a JobOutcome by brace initialization with just a status and a message, so nothing after the settings stage could report those warnings even if it wanted to. That is the whole cause: the data is produced and then dropped.

The first step is to move the `warnings` declaration out of the try block, next to `userTicket` and `jobTicket`, so it lives until the end of RunJob. Then the outcome has to carry it. JobOutcome needs a warnings member. I should check whether it already has one and whether the caller that turns an outcome into process output prints it; that code still needs a look, because the warnings only reach a user if something writes them out.

There are about a dozen returns, and the brace form `{status, message}` is fragile once the struct gains a third member, especially if member order or defaults ever change. I could append `warnings` to each brace list, but the early returns (config errors, package open failures, module loading, output file creation, property errors) happen before any warnings exist or while they are being gathered, and passing an empty vector in each of those spots is noise. Instead I'll add a small helper in the anonymous namespace that takes a status, a message and an optional warnings vector defaulting to empty, fills a JobOutcome and returns it. Early returns call it with two arguments. The four returns after the pipeline has run pass `warnings`: a failure taken from `log->First()`, the job not completing, a failing `output->Commit()`, and plain success. Using the helper everywhere, rather than only where warnings apply, keeps one way of building an outcome.

On edge cases: the returns inside the settings block itself (JobStop, SettingsError, TicketError, PackageError) pass only their message, so any warnings gathered before the throw do not reach the outcome on those paths. The status chosen in the `log->First()` branch stays as it is, with a Package failure giving kExitBadInput and anything else giving kExitJobFailed. Warnings are only added to what is returned, and the exit code does not depend on them. Moving `std::string(error.what())` and the FailureMessage results into the helper by value and then moving them into the outcome costs nothing meaningful.

Alongside this, the output writer's close path is being reworked so that a failure in `writer_->Finish()` is recorded on the shared state as a finish failure with kind Output. I'd like to confirm that this still ends up where RunJob reads it, since the Output kind is what makes the failure name `request.output` rather than the input. This file does not have to change for that, but the combined behavior is worth checking.

A test should run a job with an option that produces a settings warning and a valid input, then assert a success status with that warning in the outcome. A second case should force a failure after settings, for example through a filter error reported to the log or a commit failure, and assert that the failure status and message are unchanged and the warning is still present. A config error or bad input case should return empty warnings. Existing tests that compare status and message should pass unchanged.